Charts can export a picture today, but there is no way to export a series' data to a data or spreadsheet file. Users want that, and they need clear error messages when a data export fails: the stream cannot be written, the data does not fit in a spreadsheet, or the file extension names no known data format.

The messages file already holds the picture-export texts: KivMsg_ExportStreamFailed, and KivMsg_ExportUnknownFormat with its two %s slots for the file name and the list of allowed extensions. Series data export needs matching messages. Reusing the picture ones would mislead, since they say "picture", so I am adding three separate strings. KivMsg_ExportDataUnknownFormat keeps the same two-placeholder shape, so callers can format it exactly like the picture one. KivMsg_ExportDataTooLarge covers spreadsheet row or column limits. Each gets an extern declaration in the header, with the text repeated in a comment as for the existing ones.

The exporters also need to know which columns a series really has. So I am splitting the flag computation out of TChartSeries::WriteData into DataFormat, and WriteData calls it, which should keep the written block unchanged. A test should check that WriteData's output is byte-for-byte the same. It should also check that the unknown-format message formats correctly with both arguments.